Locating "startxref" before "%%EOF" still fails on files past 2 GiB, because the seek offset is cut to 32 bits. The white-space test used here is also a private copy of the one the tokenizer uses, so the two can drift apart. Offsets should work at full width, and white space should be judged exactly as the tokenizer judges it.

StartXrefBefore takes a window of up to StartXrefReach bytes that ends at the "%%EOF" marker. It computes start as a 64-bit value, then passes static_cast<int32_t>(start) to File.SetPosition. On a file larger than 2 GiB that cast wraps, so the read comes from the wrong place and the startxref offset is not found. Other callers of SetPosition, such as ReadAt and the byte-range check, are dropping the same cast, which suggests SetPosition takes a 64-bit position. I still need to confirm that overload before relying on it. The ReadBuffer length can stay a 32-bit cast because the window is at most 256 bytes.

The local IsSpace duplicates the list of white-space characters. I'll have it call IsIsoWhiteSpace from syntax/Scanner.h, casting each char to uint8_t first, so it agrees with the tokenizer. A test should place the marker after the 2 GiB point, for instance with a sparse file, and check that the offset is recovered. It should also check that trailing NUL and form-feed bytes are still skipped.